A boxed string's length cannot be changed by scripts. Today `length` is computed from the wrapped text on every read, so assigning to it or deleting it has no visible effect. Scripts should be able to overwrite a String object's `length`. It should still stay hidden from enumeration and survive a delete.

Today StringObject answers `length` through GetNative, working out the UTF-16 size of its internal string on every lookup. HasNative also claims the name. A script that assigns `s.length = 5` therefore never sees its value, because the native getter wins. I want `length` to be an ordinary slot, defined once with kDontEnum | kDontDelete. Then normal property storage handles writes, and enumeration and delete behave as those flags dictate. A lazy override would need its own bookkeeping for "was it overwritten", and a slot already has the write and flag semantics I need.

The text has to be known when the object is constructed, so the constructor takes it. Every place that used to make a StringObject and then call SetInternal must pass the text instead. Here that means the String prototype (empty text) and the String constructor; in Vm::ToObject it is the string case. The GetNative/HasNative overrides go away. Tests should check that the length of a non-ASCII string counts UTF-16 units. They should also check that assigning to length sticks, that delete leaves it in place, and that for-in does not list it.